The exported BMP and text helpers (ReadBMPToRawData, SaveRawDataToBMP, PrintGrayscaleImageToText) currently take the path as const char*. The library always exported them with char* paths, so the exported signatures differ from what existing binaries and callers expect. Restore the char* exported forms while still letting const-correct callers pass string literals and const strings without casting.

Right now the definitions and the header declarations of ReadBMPToRawData, SaveRawDataToBMP and PrintGrayscaleImageToText use const char* for the path. In C++ the parameter type is part of the mangled name. So the exported symbols probably no longer match the char* versions that the library always declared. Anything built against those char* declarations would fail to link against the current build. I'll change the out-of-line definitions and the LSA_EXPORT declarations back to char*. Nothing else in the bodies changes: the path goes to IsMissing and to std::fopen, both of which accept a char*. The functions only read the path, so nothing is written through it.

Making the path char* alone would break callers passing string literals or const strings. So I'll add inline const char* overloads in the header. Each one const_casts the path and forwards to the exported function. That cast is only sound because the functions never write through the path, and the header comment should say so. Since the overloads are inline, they add no exported symbols. A test should check two things. First, that the char* symbols are exported. Second, that literal-path calls still compile and behave as before, including the null-path returns LSA_INVALID_INPUT for reading and LSA_CANT_OPEN_FILE for saving and printing.